The platform interface has changed. The copy's image file is no longer opened through the ordinary open with a "create always" disposition. It has its own call, which receives the identity of any file it replaces. There are also new disk-use queries that every platform must answer. The recording test platform and its file wrapper still forward each method by hand and record the disposition of every open. As a result they no longer fit the interface, and they would miss the image file's traffic entirely. The recorder should log image-target opens and their file operations like any other job open, and say which open was the image target. Tests should keep seeing exactly the job's own traffic.

Right now RecordingFile derives straight from device::File and holds its own inner_ pointer. It forwards Size, DeviceIoControl, MediumSequence and MediumGone by hand, and logs Seek, Read, Write, ReadUncached, AdviseSequential, Close and RereadPartitions. RecordingPlatform does the same with a Platform reference. It spells out DriveType, VolumeLabel, FreeBytes, DeleteFile, QueryWmi, ProgramPath, ProgramVolumePath, FormatLongTime and DiskInUse, even though all it does with them is pass them through. Its Open skips Inspect opens, pushes an OpenCall that carries the disposition, and wraps the file. That disposition field used to be how a test told the image file (CreateAlways) apart from a disk open.

Disposition now has only OpenExisting, and the image file comes from Platform::OpenImageTarget(path, replacing). The recorder never overrides that call. If nothing else changed, the image file would reach the job unwrapped, its writes and close would never be logged, and closeFails or short-write injections on it could not fire. DiskInUse is now pure virtual, and so are OtherDiskUsers and FileStoredOnDisk. Any hand-written wrapper has to grow those methods too, and it will have to grow more each time the interface does.

The same hand-forwarding appears in other test wrappers, such as SizelessFiles and the no-rescan Linux wrapper. So rather than adding two more pass-throughs here, I derive from device::ForwardingFile and device::ForwardingPlatform out of device/Forwarding.h. Those bases probably forward every method to the object they wrap. The recorder keeps overrides only where it observes or alters something: the logged file operations, Open, OpenImageTarget, MoveFile (moveFails), RunCommand (commands/runCommands), Now, MonotonicMilliseconds and WorkingReportFolder. Access goes through inner() instead of inner_. I check that ForwardingFile really does forward Size, DeviceIoControl, MediumSequence, MediumGone and AdviseWillNeed. The recorder relies on that once its own forwards are gone.

OpenCall loses disposition and gains a bool imageTarget. Open records false. OpenImageTarget records the path with Access::ReadWrite and true, and hands replacing through unchanged. Both paths share a private Record helper. It returns nullptr when the inner open failed, and otherwise wraps the file with ops[path] and injections[path]. A failed open is still listed in opens, as before, but it yields no wrapper. Inspect opens stay off both lists, which keeps identification traffic out of the job's log. The image file's operations are keyed by its path, just as they were when it went through Open. Injections set up by path should therefore still apply.

Other code has to change along with this. Every test that builds or compares an OpenCall with a Disposition has to switch to the imageTarget flag. I also have to look through the test suite for any expectation that the image file appears through Open with CreateAlways.

Tests should pin down several things. A copy records exactly one open with imageTarget true on the image path, while disk opens carry false. The image file's writes and close show up in ops under its path. closeFails and shortWrites injected on the image path still take effect. Inspect opens never appear. The queries the recorder does not override, such as FreeBytes and DiskInUse, still return whatever the simulated platform answers.